The platform headers all sit in one flat folder, mixing dialogs, clocks, screen and desktop state, and session services. That makes it hard to see what each area covers, or where a new backend belongs. The folder should be grouped by concern, and every user should include from the new locations. While touching the main form's source, the frame layout code (page control, tabs and bottom buttons) should move out of it. That leaves the file focused on the form's behaviour. Nothing the user sees should change: the same tabs, buttons, states and actions.

Today this source pulls Clock, FreedMemory and MessageBoxes straight from the flat platform folder. It also defines TTesselForm1::BuildFrame inline. That function creates PageControl1 at 0,0,529,337 with five pages: Images, Schedule, Advanced, Image Explorer and About. It sets a tab glyph wherever PageControl1GlyphMap gives one that is not negative. It stamps each page with DesignedAreaProperty and with a DesignedInsetProperty taken from the tab bar's height plus 8. It then lays out Reload, Save, OK ("Start Agent") and Close as 75×25 buttons at y 352. Reload and Save start disabled and Close starts hidden, and each click is wired through Command.

The platform tree is being split into subfolders: dialogs for MessageBoxes and AddDialog, system for Clock, FreedMemory and path helpers, screen for metrics and screen-saver state, desktop for wallpaper backends, and session for notifications. So this file only needs its include lines pointed at the new locations, kept in sorted order. The same retargeting has to happen in every other user: the form's other sources, the tray code, the app class, the test support classes and the fuzz harness. I will use the project's search to find any include of the old flat paths that remains, since one left behind breaks the build.

For BuildFrame, I take the definition out of this file rather than editing it. It is pure construction code with fixed geometry, and it is probably better kept beside the other layout code than among the event handlers. It still needs exactly one definition elsewhere, or the link fails, so that has to land with this step. I keep the body unchanged: the coordinates, the captions, the order of the five pages (PageControl1Change and the glyph map depend on the index), the disabled and hidden initial states, and the Command wrapping.

A test should pin down the outcome rather than the file layout. After construction there should be five tabs with those captions in that order. Reload and Save should be disabled and Close hidden. The four buttons should sit at their designed geometry, and each page should carry the designed area and inset properties. Beyond that, a clean build of the application and the tests confirms that no old include path is still in use.